When the audio file reader hits an error partway through a read, it returns the error and throws away the good frames it already copied into the caller's buffer. A decoder that produces frames and then fails on the same packet cannot hand those frames over at all. A container that keeps reporting malformed packets floods standard error with one line per packet and may never stop. Seeking into a damaged tail gives no clear answer. Every good frame should be delivered, with the error reported on the next call. Runs of malformed packets should be bounded in both output and length, and a seek past a damaged end should say where the stream really ends.

Today `read_stream_frames` stops at the first error and returns it, even when frames before the error are already in the caller's buffer. The existing test says so directly: the frames before the error are not returned as a count. Those frames are simply lost, and the position no longer matches what the caller received. I want the position to always equal the frames handed out, or skipped by a seek, since frame 0. So when an error arrives after some frames were copied, the reader should return the count and keep the error, then give it back on the next call. The ContainerAndDecoderErrorsAreReturned test becomes a read of 100 frames at position 100, then the decode error, then the io error, then reading resumes with frames 300 to 400 at position 200.

The decoder interface also gets in the way. `decode` returns either a span of chunks or an error, so a packet that yields frames and then fails has to lose one of the two. I'll replace it with a result that carries both the chunks and an optional error, and make `finish` return the same kind of result. The scripted decoder then needs a `frames_before_error` switch, so tests can model a packet that delivers its planes and also reports "cut short". The reader needs a step that takes the decoded frames and then remembers the error. Handing the error back on the next call is better than failing the current read, because it loses nothing and reuses the same kept-error path as container errors.

There are a few edge cases. Reading in chunks of 1 and of 1000 must give the same frames and the same single error at the same place. Delayed frames from `finish` must still follow, which gives position 401 for a 400-frame signal plus one delayed frame. If the failing packet's frames run past the declared total, those frames are discarded, so the error belongs to frames the caller never sees. The read should end at the total, giving 250 and then 0, rather than surfacing the error. A seek must forget any kept error, because it refers to a position the caller has left.

Malformed packets are currently skipped with one stderr line each, without limit. A container that returns malformed data forever would hang the read and flood the log. I'll print lines only for the first several of a run, then one summary line counting the rest. Once a run gets too long, the read returns the malformed error itself. A seek that decodes forward through such a stream has to hit the same cap and fail with "malformed data: bad". To test this, the scripted container needs an option that keeps returning an error after the last packet.

Seeks into a damaged tail need their own rule. When the declared total promises 1000 frames but the last packet fails to decode, seeking to 950, 1000 or 1500 should report "stream ends at frame 900, before the seek target". Seeking to 900 or below should succeed. Reading from there should return exactly the frames up to 900, and then the decode error.

The resampling stream probably also depends on the reader delivering frames and errors in step. Its window should convert exactly the frames delivered, and a test comparing against a clean signal with the lost packet removed will check that. The real-file tests' `read_all` should no longer assert on errors but stop at the first one. The reader header comment should describe the new position and error guarantees.